The main form still registers the "TaskbarCreated" window message at construction, left over from handling tray restarts by hand. Qt's tray icon already reappears by itself when the desktop tray restarts, so the registration is dead code. Drop it, and the dependency it drags in, without changing tray behaviour.

The TMainForm constructor ends by storing RegisterWindowMessage("TaskbarCreated") in taskbarCreated_. That is the old way of noticing an Explorer restart so the tray icon could be re-added. CreateTrayIcon builds a QSystemTrayIcon and shows it when HasSystemTray() is true, and its comment already says the icon comes back by itself. So nothing here needs the message. I remove the registration and the platform/Messages.h include, which was probably only there for RegisterWindowMessage. I also reword the comment so the next reader sees why there is no TaskbarCreated handling.

The member taskbarCreated_ is probably declared in the header, and a native-event handler may still compare against it. I need to check for both and remove them too, or the build breaks. I should also confirm nothing else in this file uses Messages.h. A test would check that the form still constructs and the tray icon still shows when a system tray exists.